In the user context menu, when a user is selected but no emotion has been picked, the emotion item still appears, greyed out, with the caption " at Bob". That looks broken. With no emotion chosen, the item should not appear in the menu at all.

Right now UserMenu builds the kUEM entry as the emotion followed by " at " and the user name. It is enabled only when a user is present and in.emotion is non-empty. With an empty emotion the caption starts with a bare " at " and the item sits greyed out in the menu. Disabling it is not enough, because the dangling caption is what users see. The item needs to be hidden while no emotion is picked.

MenuItemState appears to have a visibility field alongside the caption, enabled and checked values. I will set it to !in.emotion.empty() for this item only. I will leave the caption and the enabled condition unchanged, so once an emotion is set the item shows as before. Whoever renders the menu probably needs checking to confirm it honours visible. The test should assert that with user "Bob" and no emotion the item is both disabled and not visible.